Screen renaming and duplication have no single owner today. Nothing keeps two screens in a project from ending up with the same name, and a duplicated screen needs a fresh "copy" name. Renaming should refuse an empty name or one another screen already uses. Cloning a screen should yield a uniquely named copy in the list, announced once. This keeps names unambiguous wherever screens are listed or chosen by name.

The screen list currently only wires up notifiers for its screens, in SetOnItemAdded and SetNotifier. It has no notion of name uniqueness, so whatever renames or duplicates a screen must do that checking itself. The project tree appears to be shedding its own sibling-text and numbering helpers. That suggests the model should own naming, much as PasteProgram and PasteRegion in the factory now use the list's CopyName. I want the screen list to answer the same questions: is a name taken, apart from the screen being renamed? Rename, rejecting a null screen, an empty name or a clash. Clone, giving the copy a CopyName derived from the source. MemberName returns the monitor's name, which is probably what the base list's CopyName uses to compare names.

When cloning, I set the name before Add so that adding is the only change the list announces, rather than an add followed by a rename. Clone(true) can return null, and in that case I return null instead of adding anything. Renaming a screen to its current name has to succeed, which is why IsNameTaken skips AExcept. Tests should cover that case, plus rejection of a duplicate or empty name, and a clone named distinctly from its source and from any existing copies. I still need to look at how CopyName picks its suffix.